When the disk is full or a size limit stops the error log from being written, the lines that fail are lost for good. Today the writer tries them once and moves on. What we want is for those lines to stay in memory, in their order, and to be written once the file accepts them again. The status line should drop its failure message when that happens. This matters because an operator frees disk space expecting the log to be complete, and today it is missing exactly the period when something was wrong.

Right now ErrorLogWriter queues lines in m_waiting and writes batches on its own thread through a static write() that returns nothing. Once a batch is handed over, the lines are gone whether or not the file took them. The only bound is MaxWaiting. Anything beyond it is dropped and counted in m_dropped, and that count is logged with the next line that fits. If a write fails because the disk is full, those lines are lost without being counted, and flush() promises "every line added before is in its file", which is false in that case.

My plan is to make write() a member that returns the lines the files would not take, in order. The thread puts them back at the front of m_waiting, and m_kept records how many there are. The thread retries them every RetryMs, and flush() forces a try through m_tryKept so it does not wait for the timer. The cap stays one cap. Kept lines count toward MaxWaiting and can be dropped like any others. If they sat outside it, a long outage would let memory grow without limit. Because the dropped count could now belong to a file that is failing, I record m_droppedPath and write the count after the lines written next, not alongside the next line. Once everything is written, settle() returns the failure text in m_failureShown so the status line can be cleared. flush()'s comment has to say "tried", not "written".

Tests should cover these cases. A file that refuses writes keeps the lines in order ahead of newer ones. A later successful try writes them and clears the failure. Overflow while lines are kept drops them and logs the count afterwards. flush() returns instead of blocking while the disk is still failing.